On a device that draws with the processor, a painting with no pictures beside the program traces the 16 by 10 picture at the window's own size, for example 1152 by 720 in a 1280 by 720 window. The processor traces and composes every one of those pixels itself, so each frame carries far more work than on real graphics. The traced picture should be capped at 640 by 360's worth of pixels there, which is 607 by 379 at 16 by 10. A smaller window should keep its own size. A width set by LUM_PAINTING_TRACED_WIDTH, pictures beside the program and the forced wide picture should keep their sizes.

Today `PaintingEffect::create` calls `tracedSizeFor` with the traced-width setting, whether bakes are found, and the window's width and height. With no bakes and no width set, that gives the 16 by 10 picture as the window shows it, capped at the shared 1920 by 1200. The rule is right for graphics hardware. On a processor device nothing else lightens the load, so a large window simply means a large traced picture.

The context already carries `context.tier.processor`, so I will pass it into `tracedSizeFor` as a trailing argument that defaults to false. Existing callers then stay unchanged. I would rather scale by pixel count than clamp the width. With a 640 by 360 pixel budget at 16 by 10, the result is 607 by 379, and it gives the same load whatever the window's shape. A 640 by 360 window still comes out at 576 by 360, because its own picture already fits. A tall 400 by 900 window keeps 400 by 250. A window whose size is unknown falls back to the shared size. Bakes and an explicit width must win over all of this, because the pictures beside the program are keyed by their sizes, and a width someone set is a deliberate choice.

Both the doc comment in the header and the comment at the call site need updating to describe the processor case. The bench's opening comment says what size each painting traces, so it should also mention 607 by 379. The per-frame pixel budget does not depend on traced size, so it stays as it is.

The painting test has to stop inferring the traced width from whether the wide picture shows. Each case will carry its own processor flag and expected width, and the test sets `context.tier.processor` before each case. The forced plunge case expects 4266, and the others expect 1152. I will add a laboca case on the processor with nothing set, which should trace at 607. A separate key test will pin down the function's own rules, covering the window shapes, the unknown window, bakes, and a width set.